Source formatting across the note-window code and its tests is inconsistent. Empty function bodies, closing-namespace comments, include ordering, brace initialisers and line wrapping differ from file to file. That makes diffs noisy and reviews slower. The code should follow one project-wide style, applied the same way everywhere, with no change in behaviour.

In this header the do-nothing virtual defaults are written as `{}`: `ClearSelection` on the drawer interface, and `Close` and `ShowCustomColors` on `NoteWindowServices`. The namespace closer has a single space before `// namespace frame`. Other files in the same area have similar drift, such as includes out of alphabetical order, one-line function bodies, and brace initialisers with no space before them. None of this is a functional defect. The need is simply a uniform style, probably one a formatter can enforce, so that later edits do not churn.

I will make the whitespace changes only. Empty bodies become `{ }`, and the trailing namespace comment gets two spaces. I will not touch signatures, default return values such as `return false` and `return nullptr`, or documentation comments, so the overridable behaviour stays exactly the same. Fixing each file by hand would drift again. Running the same rules over every file keeps them in agreement. The tests need nothing new. They only have to build and pass unchanged, which confirms the reformat is behaviour-neutral.